The read-only helpers of the big-number library take plain BigNum pointers, even though they never modify their operands. This covers copying from a source, comparing magnitudes, reading an int64, testing for zero and counting the used limbs. A caller that holds a const BigNum cannot pass it to them without casting the const away. Reading code also cannot tell from the signatures which arguments stay untouched. Wanted: these entry points accept const records wherever they only read. Behaviour, return values and the debug bounds checking on limb access must stay exactly as they are.

Right now copy, compare_magnitude, get_int64, limb_or_zero, bn_is_zero and top_used all take BigNum * even though they only read fields and limbs. The obstacle is the limb accessor. It returns int32_t & from a non-const BigNum *, and every one of these functions goes through it, directly or through top_used. So const cannot simply be added to their parameters: the moment top_used takes a const pointer, its call to limb stops compiling. The accessor has to change first.

I could cast the const away inside the readers, but that hides exactly what the signatures should state. I could also make limb take a const pointer and still return a mutable reference, but that lets writes slip through a const record. Instead I keep the existing mutable limb for writers and add a const overload that returns the limb value. Both overloads need the same VANTREL_BOUNDS_CHECK trap on an index outside capacity. I move that check into a small inline function taking a const pointer and call it from both, so the message and trap stay in one place. In the non-checking build, that function has to mark its arguments used to avoid unused-parameter warnings.

Once the const overload exists, I change top_used and bn_is_zero in the header, and copy, compare_magnitude, get_int64 and limb_or_zero in the arithmetic source. Declarations and definitions must agree, and the header keeps the [[nodiscard]] on copy and get_int64. Inside compare_magnitude, the lg and sh pointers picked from a and b must also become const. compare, multiply, get_int32 and the others keep their current signatures for now. Some probably only read too, but compare accepts null and passes through more code, so I leave them for a look later. Overload resolution matters at every call site: a non-const caller still gets the reference overload, so existing writes through limb keep working.

A test should pass const BigNums to each changed function and check that the results match the non-const path. It should cover both shapes of zero in compare_magnitude and bn_is_zero, the third-limb limit of 922 in get_int64, and copy onto itself returning 0. A bounds-checked build should still trap on an out-of-range index through both overloads.